Saving a data file today simply writes over what was there, and the program offers no way to get back an earlier version of the records. Users want a "バックアップから開く" command that lists the file's earlier saved versions and opens the one they pick. That way a bad save or edit can be undone.

The main window asks every modal question through the dialog-service interface, so tests can drive it without a dialog blocking. That interface has no question yet for picking a backup generation. Saves now go through one helper that keeps the replaced file according to a backup policy, and the window gains NOpenBackupClick. It needs a seam that takes the data file and its generations, newest first, and returns the chosen path, or an empty string on cancel. I make it pure virtual, unlike showInvoiceSettings, which has a cancel-as-default body. That way every service has to decide what choosing a backup means, and none of them silently returns nothing.

The interface now includes the generations header for the Generation type, along with vector. The Qt service runs a BackupDialog and returns chosenPath(). The fake service records each data file and list it is shown, then answers with a scripted row, where -1 or an out-of-range row means cancel. The dialog should not let the user pick a damaged generation. Tests should check that cancelling opens nothing, that a chosen row opens that generation unnamed, and that the next save asks for a name.